Paths with letters outside plain ASCII, such as "Ü" or "ï", are not folded to one case reliably. A program added once as "C:\Apps\Ünï\A.exe" and again as "C:\APPS\ÜNÏ\A.EXE" can end up with two rows and two Layers registry values. The compatibility menu actions (toggling a flag, editing flags, deleting) can also read, write or delete a value whose name differs from the one the program was stored under. Case folding should follow the active code page, both UTF-8 and single-byte ones like 1252, so each program has exactly one row and one Layers value.

In this file, AddCompatFlag, RemoveCompatFlag, mnuCompatEdit_Click and mnuCompatDelete_Click all get the Layers value name by passing the row's key through UpperCase. AddProgram and FollowForegroundProgram build that key with LowerCase, and AddProgram names the value it writes with UpperCase too. Those helpers probably fold only ASCII letters. With a UTF-8 path, a multibyte letter like "Ü" comes through unchanged, so two spellings of one path give two keys and two value names. I want path-specific folds, platform::LowerCasePath and platform::UpperCasePath, that respect the active code page. I'd rather not change UpperCase and LowerCase themselves, because they may be used on other text where path rules don't fit. That still needs a look.

The key point for this file is consistency. If AddProgram switches to UpperCasePath and these four functions keep UpperCase, then for a path with non-ASCII letters that have case they name a different value than the one AddProgram wrote. Deleting a row would leave the real value behind. Editing would start from an empty string, and toggling a flag would create a second value. So every place that turns a row key into a value name has to use the same fold. The same goes for the places in other files that build row keys. The test fixture's Key and Upper helpers should follow too, so the expectations match. The balloon text also has to reach Windows in the active code page, not as raw UTF-8.

Edge cases include UTF-8 multibyte letters next to single-byte 1252 ones, and a pure ASCII page like 20127, where curly quotes fall back to plain ones. Tests should pin that each case spelling gives one row and one value named by the upper-cased path, under both 65001 and 1252. The fixture should reset the code page to 65001 between tests. A further test could toggle a flag and delete a non-ASCII row, then check that the correctly named value changes and is removed.